In the HTML pane, a link reached with Tab stays the target of Enter even after the user clicks somewhere else on the page. The next Enter then jumps to a link the user has moved away from. A mouse click on the page should end keyboard link focus, so Enter follows nothing until Tab is pressed again. The focus rectangle should also repaint correctly when the pane gains or loses focus.

Right now DocMouseDown calls setFocus and clears FLinkClicked, but it leaves FFocusedItem alone. The item Tab reached stays armed, so a later Enter still follows it. The fix is to reset FFocusedItem to -1 in DocMouseDown and call update on FPaintPanel so the focus rectangle goes away. I put this before the check for a non-left button, so a right or middle click also takes over from the keyboard. I only repaint when an item was actually focused, which avoids needless updates. While I'm here, focusInEvent and focusOutEvent only call the QWidget handler and DrawBorder. The focus rectangle is painted on FPaintPanel, so it probably goes stale when focus changes. I'll update the panel there too, again only when FFocusedItem is 0 or more.

The test extends the existing Tab walk. After Backtab brings the focus back to item 0, it clicks plain text ("puis") on the PaintPanel. It then checks that FocusedItem() is -1 and that Enter does not open suite.htm. Finally it checks that pressing Tab and then Enter still follows the link.